Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some chained calls are packed onto one line. The code should be reformatted consistently, so that diffs stay clean and a formatter check would pass without changing behaviour.

In the test LoadingTopicOneAgainLeavesTheSameState, the state snapshot builds one QStringLiteral("%1 %2 %3 %4 %5") string. It chains five .arg calls for the button rect's x, y, width, height and hidden flag, all on one line that is clearly too long. The same pattern appears in layoutLines elsewhere. There, the formatter style breaks a long member-call chain into one call per line, aligned under the first dot. I follow that style rather than wrapping the chain at an arbitrary point, so both places read alike.

This is purely cosmetic. The argument order and the resulting string must stay identical, because the test compares snapshots taken before and after loading the topic again. Reordering the arguments would silently change what is compared. The other files get the same treatment: long argument lists rewrapped, and short case labels joined with their returns. No new test is needed beyond the existing suite still passing.